The service contract suite never checks what happens when a MIDI device goes away and comes back, so each backend is free to behave differently. A program that hands out device numbers needs one rule. A device that disappears keeps its number and the other numbers do not move. While it is gone it reads as not present and opening it is refused with "no device". When it returns under the same name it takes the same number and works again. If a service can announce device changes to a window, it should do so.

Today the contract tests cover numbering from zero, refusing unknown numbers, opening and sending. Nothing there tears a device down in the middle of a run. The harness, TServiceUnderTest, can feed input and read what the output received, but it has no way to make the output vanish. So I add two pure virtuals, UnplugOutput and PlugOutputBack, and each adapter implements them in its own terms. The Jack adapter holds its TSynth in a unique_ptr under a fixed client name. It resets that pointer to close the client the way an unplugged port goes away, then builds a new one under the same name. The virtual adapter calls RemoveOutput and ReturnOutput on its service.

The test is ServiceContract.DeviceThatGoesKeepsItsNumberAndComesBackUnderIt. It opens a message window and asks the service to post WM_USER + 7 on device changes. The return value of SetDeviceChangeWindow tells me whether this service can announce changes at all. Services that cannot must still pass on presence alone, so I only wait for a notice when `tells` is true. A backend may find a change only when it rescans, and it may post the message asynchronously. So I poll with WaitUntil, pump messages and call midiOutGetNumDevs on every round to make it look again, rather than asserting at once.

After the unplug, the test pins that the output count is unchanged, the input is still present, and opening the output gives MIDIERR_NODEVICE with no handle left behind. After the plug-back, the count is again the same and the output opens under its old number. A note-on, 0x90 0x3C 0x40, must arrive. I reset the notice counter between the two phases so the second wait proves a fresh notice. At the end I unregister the window before DeallocateHWnd, so nothing posts to a dead handle. This test never calls SKIP_IF_DIVERGES, so listing a backend in KnownDivergences does not skip it here. I still need to check which of them need that.